Updating the library's feature cache misses photos that another program edits in place while keeping the file's size and modification time. Their old features keep being served, so mosaics use outdated pictures. There is also no way to make an update decode every photo from scratch. Updates should notice such edits. A `--full` update should decode the whole library. Photos already known to be undecodable should be reported as left out, with a clear note, rather than counted as served from the cache.

Today `ExistingPhotos` decides whether a listed photo still exists by calling `ReadPhotoStamp`. Any photo whose stamp cannot be read is counted as vanished. The cache now tells changed files apart by a fingerprint of their content rather than by size and time alone, as the reworked caches test expects. The existence check therefore only needs to ask whether the path is a regular file. I use `fs::is_regular_file` with an `std::error_code` so a filesystem error counts as vanished rather than throwing.

The cache now probably remembers a refused photo as unreadable instead of keeping a stale record. Such a photo can come back from `MeasurePhotoList` with an empty `Error` but `Photo.Readable` false. Left alone, that would be counted in `FromCache` as if it were a good photo. I count it as `Undecodable` and add a note, built with `QuotedPath` (which needs `common/FileIO.h`), saying it could not be decoded when indexed and is left out until it changes.

For a full update I add a trailing `bool full` to `UpdateLibraryCache`. After `DropUnlisted` it calls `caches.DropAll()`, so every photo is measured afresh and the rewritten cache holds a record per photo. The header declaration needs a default of false, since existing callers and the tests call without it. The command-line entry point still needs a look so that `--full` reaches this parameter.

Tests should pin down the following. Repainting one photo in place with its size and time kept gives an update with `Indexed` 1 and `FromCache` 5. A full update gives `Indexed` 6 and `FromCache` 0, with the cache holding 6 records and an index matching a plain build.